The fetch command's --request-interval help says the default is a fixed 300 ms and caps the value at a hard-coded 60000. The pause after each page should be configurable through the settings file, and the help text and bound should agree with those settings.

Today ParseFetchCommandLine registers --request-interval with the help text "(default 300)" and checks it with CLI::Range(0, 60000). The other programs now share settings. RetrievalJob carries RequestIntervalMs, which defaults to kDefaultRequestIntervalMs from web/market_settings.h, and the page pause follows that value. So a bare 300 in the help and a private 60000 in the check would drift from the shared settings. I include web/market_settings.h and bound the option with kMaxRequestIntervalMs. I also word the help the same way as --base-address: the settings file's value, else 300.

I keep 0 as the lower bound. How the parsed value is resolved against the settings file still needs a look, as does whether a missing option stays distinguishable from an explicit 0. A test should check that the maximum is accepted, that one above it is rejected, and that a negative value is refused.